The command-line table run ignores the table rules and the cards already seen. It works out a table only from a full shoe under default rules, so a user who has watched cards leave cannot ask about the shoe that is left. There is also no way to get the strategy for a whole next round from the command line. The run should take the rules and a list of seen cards, refuse impossible or empty shoes with a clear message, and report the shoe and count. It should also offer a strategy run for given rules, decks and seen cards.

Today run_table builds a Form1Model and loads it. It picks the stand threshold with Combo1_Click and the deck count with Combo2_Click, then feeds each hand through click_hand, which refuses a hand that cannot be dealt. Nothing passes the request's rules to the model, and nothing takes seen cards out of the shoe. The outcome holds the two sides, the analysis and the report errors, but says nothing about the shoe. The model now keeps a history and a next-round request, so it can take seen cards out and answer for the next round. The command-line layer just never asks it to.

The rules have to go in before any card, next to the threshold and the decks. The existing comment explains why: everything picked before the cards leads to one calculation, on the card that completes the hands. So I call set_rules right after Combo2_Click and widen that comment to cover the rules. The seen cards come after the hands, and that order is deliberate. If the hands and the seen cards together need more of a face than the shoe holds, the seen card gets the blame, and the hands are refused exactly as before.

Refusing seen cards needs its own helper, take_out_seen, because the two places that take seen cards out should word the error the same way. model.take_out_cards returns the index of the first refused card, or nothing. When a card is refused, the message gives its 1-based position and its face name, and says no card of that face is left once the hands and the earlier seen cards are out. It also states how many the shoe had: "the shoe has" for one deck, or "the shoe of N decks has" for more. For a value-10 face it gives both counts, 4 times the decks for that face and cards_in_deck(10) times the decks for the value. There is also an edge case where every card is accepted but the shoe ends up empty. The panels' first-card shares divide by the cards left, so they would print NaN. That case is refused too, blamed on the last seen card, and only when some cards were seen at all.

The shoe goes into the outcome through a small helper, shoe_outcome. It carries the seen list, shoe_count of the state, the cards-out caption and the count text, and both runs fill it the same way.

The strategy run, run_strategy_table, takes rules, decks and seen cards. It makes a model with default report settings, loads it, sets the decks and the rules, and takes the seen cards out through the same helper. It then asks the model for next_round_request and runs run_strategy. If the strategy comes back empty, the left shoe cannot deal a round, and the error says how many cards are left. I am not adding a second check of my own ahead of this, because the strategy engine knows best when a round can be dealt.

Other code has to follow. The request needs rules and seen fields, and TableOutcome needs a shoe member. StrategyOutcome has to exist. The JSON writer probably has to emit rules, rules_text, seen, shoe and count, which the JSON key test now expects. Tests should cover a refused seen card: its position, its face, and the per-deck counts for one deck and for several, including a value-10 face. They should also cover seen cards that empty the shoe, the hands still being refused ahead of the seen cards, and a strategy run on a shoe too short to deal a round.